When a run of vorn is stopped by a signal, it writes its "stopped by" message to standard error before it removes the files it leaves half done. If standard error is a pipe nobody reads any more, the write can block or kill the process, and the partial files stay behind. Cleanup has to come first, and only then the messages.

Right now DieStopped blocks the stop signals and then says "vorn: error: stopped by" plus the signal name. After that it walks Listed from the back: it calls rmdir on folders, unlinks files, and for each StopReport entry it manages to unlink it says the "removed the partial final source" line. Every file removal comes after a write to standard error. If the reader of that pipe has gone away, the first Say can block or kill the process, and nothing gets cleaned up.

I'll keep the walk and its order (files before folders, since a folder is listed before the files inside it) but move it ahead of every Say. While walking, I remember the path of the StopReport entry that was actually unlinked. The comment says a run has one partial final source, so one pointer is enough. After the walk I print the "stopped by" line, and then the removal line if there is a remembered path. The pointer refers into Listed, which this loop leaves untouched, so it stays valid until the message is printed. A test should stop a run whose standard error is a closed pipe and check that the partial files and folders are gone. With a readable standard error, it should check that both messages still appear, in the same order as before.